A JS class can only be built while a module is being registered, because building it always exports its constructor through the module. Some classes need to be created later, the first time they are used, with no module around. They export nothing, so there is nothing to export through. Such classes should be buildable from just a context and a name.

Right now JsClass is always constructed from a Module*. It takes the JSContext from module->context() and keeps the module, and the constructor-building path ends with module_->Export(name_, ctor). That means the class is tied to module registration. I want a second constructor that takes a JSContext* and a name and sets module_ to nullptr. The prototype object is still made from that context. The class is lazy and exports nothing, so it won't be given a constructor in normal use.

The export call still needs a guard for a null module. Without one, a call to the constructor path on such a class would dereference null. When there is no module, the ctor JSValue has to be freed with JS_FreeValue, or it leaks. JS_SetConstructor has probably already tied the constructor to the prototype, but that still needs a look. Other uses of module_ in the class also need checking for null. A test should build a class from a bare context, use it, and confirm it doesn't crash or leak when the constructor path runs.